Saving a customer record reports success even when the record never reaches disk, because a failed write or flush goes unnoticed. The save should report the failure, and the append-failure message should also say why, so users know the data was not kept.

Today saveCustomer copies the entry into cust.buf, calls cust.write(), and if the record is deleted calls recall() and flush(). It then always returns CustomerSave::Saved. write() returns void and drops the engine's flush result, and the flush result in the recall path is ignored too. A full disk or a lock error therefore looks like a clean save. The AppendFailed message also gives no reason. I am making write() return the flush result, 0 or the engine's negative code. Table::flush and appendBlank will record their code in db().lastWriteResult. That lets messageOf add writeFailureLine(), the engine reason on a line of its own, without passing codes through every save function.

In saveCustomer I return the new WriteFailed result if write() or the post-recall flush is nonzero. messageOf needs a case for it. Groups, labels, products and purchases get the same treatment. Db::reset clears lastWriteResult. Tables that do not flush on write return 0, so they cannot fail this way. A test should make a flush fail and check that WriteFailed is returned and that the message ends with the engine reason. It should also check that a successful save adds no extra line.